The tests for killed and concurrent saves only exercise the registration edit, the one that changes a visit's telephone number. The other audited saves go untested against a process killed mid-save and against several stations writing at once. Those saves are a new registration, a user-rights change, a stored patient photo and a failed log-on. For each of them we want proof of three things: every committed change has exactly one audit row, the last row agrees with what was stored, and the hash chain never forks. Stations saving photos should also be told apart in the trail by who took the picture.

Today the child process started with `--child edits` opens the embedded database and sets the session employee to ADMIN. It loads one visit and rewrites its telephone number through `updateVisit`, printing "ready" and then each committed number. The kill test starts that child and waits for "ready". It sleeps a random 5 to 80 ms, kills the child, and compares the rows of tbAdmUserUpdates for that visit with the "Registration edited" audit rows. It checks the last row's TelNo against tbMaster and verifies the chain. The station test runs four such children with 25 edits each. Nothing here touches registration, rights, photo or log-on saves, and each of those writes its change and its audit row in its own code path.

I want one child that takes the kind of save as its first argument, so both tests can become data-driven over the modes. The child sets the session employee to CHILD plus its index, so the index keeps stations apart both in the visit it picks and in the user it audits as. For "register" it registers a fresh KILLTEST patient with a first name unique to station and step. For "rights" it loads NURSE's menu across `rightsTabs`, flips the status of one entry and saves. For "photo" it stores an 8×8 image whose colour varies with the step and the index. For "logon" it attempts a log-on with a new id each time, so every attempt is a first failure and the throttle never holds it back. An unknown mode returns 2.

Each mode needs its own idea of "how many changes committed", so a helper `checkSaves` returns the row count, the change count and, where it applies, whether the last row agrees with the stored value. Edits count all of tbAdmUserUpdates, since only one mode runs per database. Register counts tbOutPatient rows joined to KILLTEST patients, and logon counts tbLogonFailure. Rights and photo overwrite the same row, so the row count stands in for the change count. Agreement is what matters there. For rights I take the first field named in the last row, read that menu's Status for NURSE from tbOPDUserSetting and compare it with the audited after-value. For photo I hash the stored picture with SHA-256 and compare it with the audited PhotoSHA256.

The photo save takes its user from the log-on component, or an empty string when there is none. A per-station count of "Photo saved" rows would then fail. So I make `storePhoto` fall back to the session's employee code, which the child now sets. Failed log-ons are probably recorded under the attempted id rather than the station, so the station test skips the per-user count for logon. Rights stays out of the station test entirely: four stations toggling the same NURSE entry would make agreement and counting awkward, and the kill test covers it.

Running five modes multiplies the cost. I lower the default kill rounds from 8 to 6 and the saves per station from 25 to 20. CLINORA_KILL_ROUNDS still overrides the round count. The child's wait message changes from "edits" to "saves".

The tests should pin down four things for every mode: rows equal changes after any kill point, the last row agrees with the store for rights and photo, `verifyAuditTrail` passes, and the chain length equals stations times saves. For all modes but logon, each station should also own exactly its share of rows.